The production leveling board has a "Kanban Legend Data" menu entry, but the board hides it, along with the separator before it, because there is no legend to show. Planners cannot look up what each kanban picture means on this board, though the kanban status board already offers a legend. The menu entry should be visible and open a legend pane that starts hidden. The pane should name the one-time and replenishment kinds and list the production and supplier kanban statuses. Each status row needs its one-time and replenishment picture side by side.

Today BuildMenus creates KanbanLegendDataMenu and HelpSeparator, then sets both invisible. The constructor builds only the toolbar, the chart and grid, and the menus, so nothing ever fills LegendSplitter's lower-right pane. The status board's BuildLegend hand-builds the same kind of legend with local lambdas for images, labels and sections, driven by its own LegendEntry tables. Copying that code here would give two copies that drift apart. So I'm moving the panel, kind-captions and section building into a shared TKVStatusLegend in boards/KVStatusLegend.h, with TKVLegendStatus rows and TKVLegendPictures holding the OTP, RPLNP, OTS and RPLNS image columns. Both boards can then use it.

Here I add a BuildLegend, called after BuildMenus. It parents the legend on LegendSplitter->LowerRight() and keeps LegendPanel, KindCaptionsImage and LegendPictures as form members. It adds the "Production Kanbans" and "Supplier Kanbans" sections and fills the pictures. The production rows come from the shared helper's defaults. The supplier rows are local, because this board labels the empty status "To be release" where the status board says "Empty". I'm not sure what the boolean passed with the sections controls, so I need to check it against the helper. I also stop hiding the menu and separator. The click that reveals the pane probably already works through the splitter, but I need to confirm it.

The test should pin down several things. The menu is visible and the pane starts hidden, then shows after a click. The label captions come in order, and only the two section headers are bold. Each picture column has one image per status, filled with KanbanStatusColor for its status and kind. One-time and replenishment images sit in the same row, with one-time on the left.